While a node syncs, every block at an epoch boundary makes its own validation build that epoch's dataset from scratch, and the download sits stalled until the build finishes. Once a batch of headers arrives, the node already knows which boundaries lie ahead. It should start building those datasets in the background, so block validation finds them ready and sync keeps moving.

Right now NodeBlockValidator only reaches the dataset through the block check. When a block at height h with h % epoch_length_blocks == 0 comes up, that check computes the seed from prev_hash and the tier, then fills rules_.root_cache on the calling thread. I'll add prepare_for_headers, taking a span of validated headers. It skips height 0, headers with no dataset_params, a zero epoch length and non-boundary heights. For each boundary it derives dataset_seed_for_tier and compute_dataset_params_hash, and if the cache already contains that pair it moves on. Otherwise it launches a detached thread that calls get_or_compute_by_seed.

I'm capping this at one thread at a time, using a shared atomic flag in prefetching_ that gets exchanged to true. This keeps a long header batch from starting many expensive builds at once. When the flag is already set I return, and any later boundary gets built by its own block check as it does today. The thread ignores the result because the cache keeps a success, and a failure comes up again and gets reported during the real check. The lambda captures shared_ptrs and values, not this, so the detached thread can outlive the validator safely. The header-handling side still has to call this hook.

A test should confirm that a boundary header fills the cache without any block being validated. It should also confirm that non-boundary headers, height 0 and a header whose dataset is already cached start nothing, and that a second boundary seen while a build is running is skipped.